The startup-timing code reads the monotonic clock through POSIX clock_gettime and hand-combines seconds and nanoseconds. The stub window, the camera widget and the tests that time first paints should use the standard C++ clock instead. The logged nanosecond values and the messages must keep working as before, so one reader can still time both programs.

Right now PaintedArea's paint handler calls clock_gettime(CLOCK_MONOTONIC) the first time it paints. It multiplies tv_sec by a billion, adds tv_nsec, and logs the sum on lcStartup as "first paint at monotonic %lld ns". The capture widget's reportFirstFramePainted does the same, and so do the monotonicNs helpers in two test files. Those helpers are the other half of the comparison, so all four places have to move together. Otherwise the program's stamps and the tests' stamps could come from different clocks. I'll use std::chrono::steady_clock::now().time_since_epoch(), convert it to nanoseconds, and cast to long long so the %lld format still fits. That drops the <time.h> include and the manual arithmetic.

The risk is that steady_clock is only promised to be monotonic, not to be CLOCK_MONOTONIC. The numbers are compared across processes, so they only line up if every side reads the same clock. On the usual Linux library the two are probably the same, but that is an assumption, and I'll write it in a comment next to the helpers. A test should check that a stamp the stub logs falls between two monotonicNs readings taken around it in the parent process.